Several test sources each carry their own copy of the loop that reads a data file into lines and strips a trailing CR, so that both LF and CR LF files read alike. The copies could drift apart. Every test should share one file-reading routine with the same line-end handling.

In ValidSets I open each file as a binary ifstream and getline it into a vector, dropping a trailing '\r' so CR LF data reads like LF. The same loop sits in CheckFile in another test, and a third source has its own Lines over a string. I move the logic into the shared test header as tletest::Lines, which splits a string, and FileLines, which reads the whole file through rdbuf and hands the text to Lines. ValidSets then just calls tletest::FileLines(file.string()) and no longer needs <fstream>.

One behaviour changes. A file that fails to open now gives an empty vector, not a stream that is easy to check, so CheckFile switches from EXPECT_TRUE(in) to EXPECT_FALSE(lines.empty()). ValidSets never checked the stream and still does not. A test should pin down that LF and CR LF text both split into identical lines, and that a missing file yields no lines.